Converting a disc image can silently produce a broken image in two situations. The first is when a track file is not a regular file. A FIFO or device reports a size of 0 bytes whatever it would deliver, and a directory cannot be read at all, yet the conversion proceeds from that size. The second is when a track file grows or shrinks between the moment its sectors are copied and the moment the descriptor is built. The descriptor then puts every later track at the wrong offset, in an image that looks complete. Both cases should stop the conversion with a clear error.

Right now `write_track` opens the track's file with `TrackFile` and takes `track.sector_count()`, which is derived from the file's size. It then copies that many sectors. `write_data_area` returns nothing. After that, `build_descriptor` counts each track's sectors again from the file size. Nothing ties the two counts together. For a FIFO the size is 0, so zero sectors are counted even though data could flow. If a file changes between the two passes, the descriptor describes a data area that was never written.

For the file type, I'll give `TrackFile` a `require_regular_file` check. It runs `fstat` on the descriptor that is already open and calls `fail_reading(path_)` unless `S_ISREG` holds. Checking the open descriptor rather than stat'ing the path keeps the check tied to the file actually being read. I put the call after the session pregap is written. The refusal test for a FIFO therefore expects the reading error together with only the pregap bytes in the output.

For consistency between the passes, I could re-stat files inside `build_descriptor` and hope nothing changed. It is more reliable to carry the real counts along. `write_track` returns the sectors it copied, and `write_data_area` gathers these into a vector in disc order. `build_descriptor` then takes an optional pointer to that vector, defaulting to nullptr so existing callers keep compiling. A counter in the descriptor code compares each recount with the matching written entry and throws a "changed during the conversion" failure on mismatch or overrun. The caller that writes the image probably needs to pass the vector along, and I still have to check that.

Tests should cover four things. The returned vector should equal the per-track counts. The descriptor built with and without the vector should be identical. Truncating a file afterwards, either shorter or longer, should be refused with the exact message. The FIFO should be refused with the reading error.